The appearance tests pin down implementation details that should not matter. One of them checks that the settings store is a particular config file on disk, with exact key spellings and a particular quoted value format. That breaks whenever the storage backend or its formatting changes, even though theme behaviour stays correct. The tests should keep checking the behaviour users notice: chosen themes persist and read back correctly. They should stop asserting the on-disk file layout.

The test TheStoreIsATextFileWithTheStoredForm sets a theme in force and calls ChooseTheme(1). It then asks OpenStore() for the QSettings file name, requires it to end with a Zerovane/Zerovane.conf path, and reads the raw file looking for a [Settings] section and for Background and ForeItem lines with quoted, space-padded numbers. That depends on QSettings' INI encoding and on where the platform puts the file. The round trip is already covered by EachChosenThemeIsStoredAndReadBack, which compares CurrentThemeColours() after reading back. So this test adds brittleness and little protection.

I'll delete the test outright rather than loosen its string matching, since any looser match still tests the file format. With it gone, nothing else in the file appears to use QFile, so the include goes too. This fits the wider pruning of over-specified tests elsewhere, such as the bundled-sample and menu tests. ChoosingTheThemeInForceOrNoThemeWritesNothing stays and still guards against needless writes.